Reading a keypad through Padlink always goes at the timers' pace, one script step per tick, so a full read takes far longer than the keypad itself needs. We want a quick read, offered as an option to the keypad-reading call, that returns the same data as the paced read in much less time. If Padlink has to break off a quick read because the keypad sent a byte that belongs to no record, the read must fail plainly, keep no data, and name the key and layer (or the general record) where it broke.

Today ServiceLink::ReadKeypad always sends protocol::kReadTs and waits. HandleServiceReply collects what Padlink reports during the run: the unread keys, the port-lost notice, and so on. SendJobAndWait names the job "read" only when the request is kReadTs and "write" otherwise. Padlink is gaining a quick read with its own request, kQuickRead, and a reply, kQuickReadBroken, whose value is the key (index in the low byte, layer in the bits above, 0 for the general record). The link needs to be able to ask for that read and to make sense of how it ends.

I am adding a `quick` parameter to ReadKeypad that defaults to false, so existing callers keep the paced read. The only difference at the start is which request gets sent. While a run is outstanding (!status_.Ready), HandleServiceReply stores the kQuickReadBroken value in a per-run optional, quickBroken_. SendRequest resets it alongside runCheckFailed_ and runPortLost_, so a stale break from an earlier run cannot leak into the next one. I considered folding it into the unread-key list, but that list feeds the partial-read path, and a broken quick read keeps nothing. It is a different outcome and belongs in its own status flag, LinkStatus::QuickReadBroken. ReadKeypad clears that flag along with PartialRead at the start of each read.

Once the wait returns successfully, a broken quick read has to be reported before the data file is even looked at. I set QuickReadBroken, pass NoteFailure kQuickReadBrokenText followed by either " the general record" or " key N, layer L", and return false. The layer decoding (value >> 8 == 2 ? 2 : 1) is the same one the unread keys use. Padlink probably writes no data file in this case, but I unlink it anyway so that no stray file can pass for a read. SendJobAndWait's job name must also treat kQuickRead as a "read", otherwise timeout and vanished-service messages would call it a write.

Tests should check several things. A quick read returns the same data as a paced one. A break sets QuickReadBroken and leaves no data file. The failure text names the general record when the key is 0, and the key and layer otherwise. A paced read that follows a broken quick read does not inherit the flag.